When the vertical loads on a slab resting on the Mindlin half-space soil have a resultant that lies outside the slab, no tension-free soil can hold it and the slab overturns. Today such a run keeps iterating until it reaches its iteration limit and ends without saying why. It should instead stop at the first soil update and write to both the listing and the message file where the resultant lies compared with the slab's extent, state that the slab overturns, and say what to change, either the moment or the vertical load.

At present mindlin_update, which runs inside each increment, updates the contact set and the spring values and sets a status only when an element has no area. A load whose resultant falls outside the slab gives no contact state that balances, because nodes lift off in turn and the iteration just runs to its limit. The user then sees a failure to converge and has no clue that the loads themselves cannot be carried. The condition can be checked before any solving is done. At the first update of an increment, and only when no restraint is holding a deflection, I compute the resultant of the vertical loads and its distance from the slab's centre. I compare that distance with how far the slab reaches in that direction, and if the resultant lies beyond it I set kStatusIncrement and write lines naming both distances. The check belongs there rather than after failed iterations, because once the lifted nodes have built up the cause is no longer easy to see.

The message gives the distance and the reach with two decimals and says "the slab overturns". It then gives the remedy: make the moment of the loads about the centre (now M) smaller than the vertical load times the reach, or make the vertical load larger. The moment and the product use %.6g. Opposite loads count with their sign, so P at one edge and −P/2 at the other give a net P/2 at 3a. The header comment of mindlin_update also needs updating.

The tests use discs of 4- and 8-node elements with exactly that load pair. They should pin status 4, one iteration, and the distance and remedy text in both files. The template tests then show that a moment which leaves the resultant inside the slab still converges, and on the circular slab lifts one side.